The tracker that follows the presentation's state (script, settings, look) is named and typed as if it belonged to remote control, yet it reflects the presentation itself. The naming should say what it tracks, so readers do not tie it to the remote server alone.

Today the Application owns a RemoteStateTracker member called remoteState_. It is built from script_, settings_ and presentation_.look(), and presentation_ subscribes it in the constructor and unsubscribes it in the destructor. RemoteApi and QtRemoteServer are then handed this member. The object mirrors presentation state, and remote access only consumes it, so both the type name and the member name point the wrong way. I am renaming the type to PresentationStateTracker and the member to presentationState_. I am not splitting it into a remote-only piece, because nothing here shows it holding remote-specific data.

In this file only the subscribe and unsubscribe calls change. The member declaration and the RemoteApi and QtRemoteServer initializers in the header change alongside them. The declaration order stays the same, so presentationState_ is still built before remoteApi_ and remoteServer_. The type's own header and source, plus any tests naming the old type, probably need the same rename. Behaviour should not change, so the existing remote and presentation tests passing unchanged is the check.